Downloads whose digest was already computed while their bytes arrived still pass through the file hasher just to be synced one by one. Syncing them together once for the whole batch should replace that, and the hasher's description should say what it still handles.

Today the FileHasher comment says every download is queued once its last range is written and synced and hashed on the hasher's own thread, or on every hardware thread if it is still queued at Finish. One whose digest was taken as its bytes arrived is only synced. So each streamed download still costs a separate sync through the hasher, even though it needs no hashing. Waiting for the disk is a large part of install time, so a single common sync for the batch's already-hashed downloads probably saves more than syncing them file by file.

With that elsewhere, the hasher only gets two kinds of download. The first is one whose digest could not be taken while streaming; it is still queued when its last range lands. The second is one that comes with its digest because the batch's common sync failed; it falls back to a per-file sync. The comment must say this. A test should check that a streamed download is not queued when the common sync succeeds, is queued with its digest and only synced when that sync fails, and that the digests the hasher reports stay correct.